When the history database can't be opened for a brief moment, for example because the disk has no room for its shared-memory file or a lock is held, the writer burns through every retry at once and drops the pending batch. A failed open should get the same spaced-out retries a failed write already gets, so a short hitch doesn't lose logged entries.

In CWriteDbHandler::Run, the loop tries m_db.open() when the database isn't open. If that fails, it logs "open db failed" along with the error text and immediately continues. A failed WriteOnce, by contrast, probably goes through PauseBeforeRetry, which spaces attempts by the configured retry pause. An open failure therefore uses up the retry budget in a tight loop and gives the batch up almost at once. The fix is to call PauseBeforeRetry on the open-failure path too, and break out of the loop when it returns false, exactly as the write path does. I'd rather reuse that one pause than invent a separate open-retry policy, so both failure kinds share one budget and one configured delay.

For the test, I'll move the log database aside and put a directory in its place so every open fails. I'll set a 100 ms pause with SetRetryPauseMs, queue an entry, wait 300 ms, then restore the file. Flush should succeed, GetDroppedJobCount should be zero, and the log table should contain "late.txt". Without pauses between opens, the batch would already be dropped by the time the file is back.